The fuzzer's counter for font inputs with many drawing glyphs only counts inputs where 32 or more glyphs draw something. That bar seems too high to be reached often, so the statistic says little about coverage. Lower the threshold to 16 glyphs, and make the counter's description match the new number.

The fuzz target counts glyphs whose 8-row slice of withLf has at least one nonzero row. It bumps drawn when any glyph draws and bumps many when glyphs is at least 32. Then it writes the data to Font.txt and calls view.LoadFontGlyphs(). The many counter is there to report how often the fuzzer builds fonts with lots of visible glyphs. With a bar of 32 it probably stays near zero, which makes it useless as a signal of coverage.

The fix is to lower the comparison to glyphs >= 16. The threshold also appears in the counter's description string, which is written out in digits, so that string has to change too or the report will mislead. I'm keeping the two as literal values next to each other rather than adding a shared constant, because that matches how the file already handles the drawn counter. The comparison stays inclusive, so a run with exactly 16 drawing glyphs counts. Nothing else in the loading path changes.